Many database readers repeat the same hand-written loop: step a prepared SQLite statement while it returns rows, then check that stepping stopped at the normal end and report an error otherwise. The menu value-count reader in DatabaseManager is one of them. Each copy risks small slips in the end-of-rows check and makes the readers harder to read. I want them all to share one row-stepping routine, with their messages and results kept as they are.

ReadMenuValueCountsForField currently keeps an int step and loops while sqlite3_step returns SQLITE_ROW. For each row it reads column 0, plus column 1 for the county case, and adds to counts. After the loop it returns the PrintError message if step is not SQLITE_DONE. The whole block sits inside a try that turns any exception into the "unable to extract columns" error. The same loop-then-check pattern appears in the list-view reader, the revalidation readers, the diagnostic reader and the associated-ids reader. I am moving all of them onto StepRowsReporting from database/SqliteRows.h. It takes the statement, a per-row callback and an error callback.

Here the row body becomes a countRow lambda that reads from its sqlite3_stmt* argument instead of select.stmt. The error lambda returns the same PrintError text, so the message does not change. I keep the try/catch around the call so exceptions thrown from a callback still map to the existing message. Because the function goes on after reading, I compare the status against "ok" and return early instead of returning it directly. Tests should pin down that the counts for the county, contact-type and plain fields are unchanged. They should also check that a failure during stepping still returns the "unable to read the rows" message.